The band layer still reaches up into the application shell. The retrieve-connect manager and the device manager pull in the shell's notice bar and register themselves with the shell's notification receivers. The data center also calls straight into the device manager. I want the band code to stop depending on shell headers, so it can be built and tested without the shell. User-visible notices and find-phone/anti-loss handling must keep working as they do now.

Right now `QZVBLERetrieveConnectManager::showNotice` and the anti-loss switch handler call `BONoticeBar::defaultBar()->setNoticeText(...)` directly. The device manager does the same for its camera-support notices. `registerSharedInstance()` also hands the manager to `AppNotificationReceivers::setRetrieveConnectReceiver`. Together these mean band code includes `shell/notice/BONoticeBar.h` and `shell/app/AppNotificationReceivers.h`, and the dependency points the wrong way. I'll route notices through a small band-owned `BandNotices::show` that the shell can back with the notice bar. Registration flips direction: the header should include a band-side `QZVRetrieveConnectNotifyReceiver` interface, and the shell wires the application delegate's notifications to the manager itself. That wiring needs checking wherever the shell installs its service seams.

The data center's `remindAlertInfoSaveWithDeviceInfo` gets the same treatment. It will get an injectable sender and log instead of crashing when no band link is installed. The alarm-clock headers also belong under `band/alarms`, not `reminders/`. The simulated-link and test-world teardowns have to stop clearing the old receiver. The test world may still include `BONoticeBar.h`, probably to observe notices. Tests should pin down that a notice key reaches the bar with its localized text, and that anti-loss notices appear only once `m_antiLostAlertLimit` reaches 3.